The lock checkbox in the link pop-up menu, like other places, decides for itself whether a stored yes/no field is set. Some screens test such fields one way and some another. Every screen should read a stored flag the same way, so the lock shown always matches what is stored.

In `LinkPopUpState::AdjustMenuSettings`, the `LinkLockKey` checkbox is set from the record's `Locked` field with an inline `!locked.isNull() && locked.toBool()`. The same "not Null and true" test is repeated across the project. The key-locking check, the subscriber checks on `IsPrimary` and the call-handler lookup in the link refresh code use `toBool()`. The message-editing checkbox and the transfer-string search use `toDouble() != 0` instead. These are two readings of one kind of stored value, and they could disagree for some stored representations. Fixing one copy at a time would leave the others drifting apart.

So I am moving the rule into one shared helper in `data/StoredValues.h` and calling it from every site, including this one. That means adding the include here and in each other file. What it does with Null, zero, and nonzero or negative values needs one deliberate definition, and that is what a test should pin down: Null gives unchecked, 0 gives unchecked, and nonzero values give checked. Nothing else in this method changes. The `markShown` call and the read of the stored link fields stay as they are.